The test model builder can produce nodes, members, nodal loads and supports, but it cannot put a load along a member. Tests of distributed and partial member loads, and of the values computed along a member, need models that carry MEMBERLOADS records. Building those records by hand in every test is tedious and easy to get wrong.

Today ModelBuilder collects records in model_, and Build copies the node, member, load and support tables through WithSpare into a fresh Model with modelPath set. The Model now has memberLoads and a parallel memberLoadLines vector. A builder that ignores them always yields a file without member loads. I want one chained call that takes the member by table position, like Load and Support take nodes. It resolves the stored memberNo with at(), so a bad index throws at once instead of producing a dangling record. The record also keeps memberIndex. Kind, direction, p1, p2, a and b pass straight through as the table writes them, so the builder itself does not check them.

In Build I copy memberLoads as they are, not through WithSpare. These tables are optional and a file without them leaves them empty, so no spare entry should appear. memberLoadLines must match memberLoads one-to-one, so I fill it with zeros, since built models have no source lines. A test should check that a built model without member loads has both vectors empty. It should also check that one member load gives the right memberNo for a given position, with the kind, direction, p1, p2, a and b values preserved. An out-of-range index should throw.